dlgcheck's command line only works as a POSIX build today. It compares the map and the checked file with stat device and inode numbers, and reads and writes through the POSIX file layer. It also ends every line of help, version and text report with a bare LF, which is wrong next to Windows tools. I want it to build and behave properly on Windows. Text output should use that system's line ends. A JSON report should stay byte for byte the same document on every system. A build that cannot produce a requested map should say so up front as a usage error.

Right now the runner includes sys/stat.h and builds a Files object over PosixFileOps(). It stats both the map path and the first file and compares st_dev and st_ino, so that a map named like the dialogue it draws, or a link to it, cannot overwrite it. It reads each file with ReadAll, writes the image with ReplaceWhole, and draws with map::DrawMap(map::MapDot(...)). Every one of those ties the file to POSIX. Output is written with literal "\n": the usage text, the version line and check::FormatText all go straight to `out`.

For portability I'll move the system-specific work behind a small dlgcheck-level interface: a same-file test, whole-file read and replace that return an empty string on success or a reason otherwise, and map making. The runner then only decides what to do, and each build supplies how. I could keep stat and special-case Windows inline, but device and inode numbers are not how Windows identifies a file, and #ifdefs in the runner would spread. The --map line of the usage text also moves out of the fixed usage head into a per-build string, kMapHelp, so help describes only what that build can draw. For the same reason TakeOption asks MapRefusal right after FormatOf accepts the extension. A build that cannot produce, say, one of the formats then fails as a usage error before any file is read, rather than after checking.

For line ends I'd rather not touch check::FormatText or the usage constants. Their "\n" is what the existing tests and the JSON path rely on. Instead RunDlgcheck takes a lineEnd, defaulting to "\n" so current callers and tests are unchanged, and passes it to Parse. A small helper rewrites each '\n' into lineEnd and returns the text untouched when lineEnd is "\n". I apply it to help, version and the text report at the point of writing. Opening the stream in text mode would be the other obvious route, but it would also rewrite JSON. JSON deliberately stays LF-only so the document is identical across systems, and the header comment will say so. Probably main on Windows passes "\r\n". That still needs a look where the entry point lives.

On edge cases: the helper converts every '\n', so any text that already held "\r\n" would gain a second CR. None of these strings should, but it is worth keeping in mind. Messages on `err` are outside what lineEnd covers, since the header describes only `out`. The same-file check still runs only when a map is asked for, and still compares against o.files[0]. The bounds check against map::kMostLinesDrawn is unaffected.

Other pieces have to change together. The header gains the string_view include and the defaulted parameter. The new file_access and map_output headers need implementations per platform. Whatever previously supplied Files, PosixFileOps and the stat comparison to this file is no longer needed here.

Tests should pin the contract down with "\r\n" requested. A text report with one missing-target error should have every line, including the summary, end in CR LF. JSON for a clean file and for one with findings should come out exactly as on Linux, with bare LF. A separate test should walk the --help and --version output and fail on any LF not preceded by CR, while checking both still exit 0 and start with the expected text. Paths from the temp directory get rewritten so the expectations stay fixed.